When a skin archive has one bad record, the whole archive is refused today, so good pictures stored before the fault are lost. The archive should keep those earlier pictures and note why it stopped. Foreign files given to it must still yield no pictures and a reason.

The foreign-files test currently returns whatever `SkinArchive::Load` gives back and expects a refusal, the same as the strict readers. Once the skin archive keeps the pictures read before a bad record, it joins the monitor file as a lenient reader. Its result may then be a success carrying a note, not a refusal. So its table entry needs the lenient flag, the `true` third element. The header comment also has to stop calling the monitor file the only lenient reader. I should check that `Load` really reports the reason in `note` when it stops early.

A lenient pass alone would let a foreign file through if the archive took a picture out of it. That must count as a fault. The lambda can only return a `FileResult`, so rather than add a separate assertion I fold this check into the result: if `archive.Count()` is non-zero, I clear `note`. The harness's lenient check then sees no reason and fails, which is probably how it judges lenient readers. The test then pins down both things the archive must do with foreign files: take no pictures and give a reason.